The player has no readout of playback time. While a recording plays, the viewer cannot see how far in they are or how long the clip runs, except by guessing from the seek slider. Show the elapsed time and the total length beside the slider in every window mode. The slider and readout together should still span the video's width.

Today WindowLayoutFor gives the seek slider the full video width, in a row kSliderHeight pixels tall directly under the video. There is nowhere to put a time label. I'll take a fixed 96-pixel block from the right end of that row, so the slider shrinks to video.width() minus 96 and the readout starts at the pixel just after it. Text needs more room than the 10-pixel slider, so the readout is 18 pixels high and centred vertically on the slider's row. That means shifting its top by (10 − 18) / 2, which puts it 4 pixels above the row. A fixed width is simpler than measuring text. The text is at most a few minutes and seconds on each side, and fitted-text handling elsewhere can cope with overflow.

The readout is shown in all three modes. Full-screen has to hide it with the other children. The coordinator has to fill it in on each frame and clear it on close. The layout test's slider widths become 560, 772 and 1012. The test should also pin the readout's left edge right after the slider, its right edge at the video's right edge, and its vertical centre on the slider's centre.